The decoder fuzz targets run slowly under AddressSanitizer. The shape byte sends most inputs to the coding's full real picture sizes. Those big pictures, plus the per-pixel cost of the reference decoders' three-byte colour copies, make each run expensive. I want the fuzzer to spend almost all of its time on small blocks, where odd widths exercise the chain row-end rules, and I want the reference decoders to be cheap per pixel. It should still be possible to reach the real sizes.

Right now `ReferenceChain` and `ReferencePalette` copy each colour into the block with `memcpy(…, 3)`. That happens for every decoded pixel, for every chain move that lands inside the block, in the white-fill pass that carries `previous` forward, and in the final palette expansion. Under ASan each of those calls is intercepted and checked, so a per-pixel three-byte memcpy costs far more than three plain stores. I'm adding a small inline helper that assigns the three bytes one by one and using it at every one of those sites. The bounds check on `q` against `count` stays as it is. Only the copy changes, so the output should be byte-identical.

The other half is the shape byte in the shared target header. `PickShape` currently treats anything below 0xC0 as a real size, so roughly three quarters of random inputs decode huge pictures. I'm narrowing that to `s < 2`: 0 and 1 give the real sizes, and every other value gives the 1–92 by 1–64 small block computed from the low six bits. The header comment and the seed tool's comment need to say this too. The chain "worked_example" seed encoded its shape as `0xC0 | …`, so I'm switching it to 0x49. That value is above 1 and should still give a small block. Seeds that use 0 or 1 keep their real sizes. A test run should confirm that the existing seeds still agree with the reference decoder, with the poisoned-block checks passing, and that small shapes take the block path.